The schema routines in this header (column adding, key lookup, table repair, lookup-index drop and rebuild, insert-trigger drop and rebuild) all report success or failure through their return value, and they show nothing to the user. Callers can drop that result without the compiler objecting. The settings screen's Repair Table action and the benchmarks already ignore failures this way. A failed repair or index rebuild should never pass unnoticed. The compiler should flag any call that discards the result, and existing callers should be brought to handle or report it.

Every function I'm marking here returns a bool or an optional. TambahKolom, PastikanKolom, KolomKunci, the Perbaiki* family, BuatKolum, PerbaikiTabel, HapusIndeksCari, BuatIndeksCari, HapusPemicuTambah and BuatPemicuTambah all fall in this group. The comments say the repair routines show nothing and report failures only through the result. If a caller drops that value, the failure disappears completely. The language does nothing to stop this. In FfPengaturan::repairTable, PerbaikiSemuaTabel() and BuatKolum() are called as bare statements. The benchmark programs do the same with Koneksi, TambahKolom and the repair calls.

The cheapest fix that lasts is [[nodiscard]] on each declaration. Then any call site that ignores the result gets a warning from the compiler instead of depending on reviewers. I could have changed the repair functions to log or show an error themselves. But that would break the documented contract that they show nothing and leave the decision to the caller. Throwing would not fit the rest of the code either, which reports through return values. The optional-returning ones need the attribute too. KolomKunci answers nullopt when there is no key, and HapusPemicuTambah returns the trigger SQL needed to recreate the trigger later. Losing either one is a real mistake. The same treatment probably fits neighbouring headers, such as BacaKopStruk, TambahNomorUrut and BacaTagihanStruk, so I'll mark those as well.

Once the attribute is in place, every caller has to do something with the result. In repairTable I'll keep the no-dialog behaviour and write a qWarning for each failed part. That way the settings action still looks the same to the user but leaves a trace. In the schema benchmark, a small helper can print to stderr which step failed, so the timings are not quietly based on a broken setup. One call in that benchmark is meant to fail: it opens with a deliberately wrong key so that only the key derivation is timed. There a (void) cast with a comment is the honest choice. TambahNomorUrut returns an optional, so the check there is has_value(). The payment-screen benchmark has a shared reporting helper that wraps exec, bind, commit and the setup calls.

The other declarations I'm adding the attribute to, such as db::Conn::buat, Conn::buka, exec, bind and Transaksi::commit, are used in these benchmarks too. So those call sites need the same treatment. Any code elsewhere that calls these functions as bare statements will now warn. I'll build with warnings visible and go through every hit. Each one either gets a check or, if ignoring it is deliberate, an explicit discard with a reason.

There are some edge cases. Calls inside loops, like TambahKolom repeated 50 times, need wrapping at every iteration, not once outside the loop. The PerbaikiTabel path that callers invoke per table should fail loudly in callers that continue after it. Nothing in these functions changes at runtime: the attribute only affects diagnostics, and the functions keep the same signatures and defaults.

For testing, the runtime behaviour to pin is the reporting. When a repair step fails, the repairTable path should emit its warning and still restore the cursor. The main guard is compile-time. The build should be clean with warnings on, and a deliberately discarded call in a scratch file should produce the nodiscard diagnostic. Existing schema tests should keep passing unchanged, since no logic moves.